The search core still knows about the front ends. It reaches into input handling, it keeps a global hook that only the xboard side sets, and each front end fills in the clocks and plays moves its own way. In UCI mode, "go" sets the clock fields by hand, positions are built with raw move making, and the "bestmove" answer is only printed after the think returns. I want the search to stay unaware of the protocol, with UCI, xboard and the shell each supplying their own reporting and in-search input. Behaviour a GUI relies on must not change.

Today the UCI "go" handler keeps a bare integer TimeMode (0 clock, 1 fixed time per move, 2 no limit). A switch on it writes MaxTime, MaxMoves, TimeIncrement, TimeLeft and MovesLeft for the mover's side. The xboard frontend does nearly the same work in Level and SecondsPerMove, and it has its own RecomputeMovesLeft. After the switch, Go calls ThinkAndExecute, reads S->BestMove and prints "bestmove", adding "ponder" when PV[1] is set. Meanwhile the time-control code includes the input layer and holds an XBoardInSearchHandler pointer. So polling during search, and per-iteration output, are probably wired for one protocol in the core, and UCI reaches them some other way.

The root cause is that the search has no neutral way to talk back to whoever started it. I'll give it a small table of callbacks: poll input, iteration started, iteration done, iteration stopped, and answer. Each frontend then installs its own table in S->Hooks. UCI gets all five. Xboard needs only input and the per-iteration dump. The shell needs only the answer. I prefer this to keeping a global per-protocol pointer and growing it to cover UCI, because that would keep the protocols' needs inside the search. The clock arithmetic moves into shared helpers in the time-control code, so UCI maps "go" onto a typed limit (Clock, PerMove, None) and makes one call. For Clock it passes the mover's time and increment. Otherwise it passes MoveTime and zero increment. Only the mover's clock is touched, as before.

The answer now goes out from inside the think, before the move is played, through the answer callback. That keeps one existing rule: a move found but not recorded because the game record is full is still the answer the interface waits for. When the move is zero (mate or stalemate), an endless search must first wait for "stop" and then send "bestmove 0000". The callback only receives the state and the move, so Go stores whether this "go" was infinite in a file-level flag before calling ThinkAndExecute. The ponder move still comes from PV[1].

In-search input becomes a public function that reads one line without blocking. "stop" aborts. "ponderhit" clears PonderSearch. "quit" clears pondering, aborts and sets Quit. If the read fails because input has ended, the interface is gone, so it does the same as "quit" instead of searching on for nobody. The poll hook only calls it when InputAvailable, and the time-control side throttles polling and keeps a single reader at a time.

For the info lines, "info depth N " goes out and is flushed when an iteration starts. DumpUCIState completes the line when the iteration finishes. If the iteration is stopped, a bare newline closes the dangling head so the next output starts clean. "position ... moves" should also play moves through the shared game-move routine instead of raw MakeMove, so game history is probably kept the same way xboard and the shell keep it. Those frontends need the same switch, and the shell's EnterMove should use the shared clock charge.

Tests should cover these cases. "go infinite" in a mated position prints nothing until "stop" and then prints "bestmove 0000". A normal "go" emits "bestmove X ponder Y" when a second PV move exists. "stop", "ponderhit" and "quit" act mid-search. Closing input ends the search and quits. "go movetime" and "go wtime/btime/winc/binc" set only the mover's clock. A move list in "position" is rejected at the first illegal move, and the moves before it stay applied.